Two benchmark programs each carry their own identical copies of the timing helpers: CPU-time measurement, median of several runs, and the formatted report line. Any fix to how we measure has to be made twice and can drift between the two. We want one shared definition that both benchmarks use.

Right now this benchmark defines cpuMs, which reads std::clock and converts it to milliseconds so that shared machines don't skew the numbers. It also defines medianMs, which runs the work a given number of times, sorts the timings and takes the middle element, and report, which prints a padded label, the milliseconds and an optional goal, then flushes stdout. The other benchmark has the same three functions word for word. I'll move them into a shared header, medicion.h, and include it from both files, then delete the local copies. The header needs to declare the functions inline, or put them in an unnamed namespace, so they don't clash if more than one translation unit ends up linked together.

The CPU-time rationale comment should move with cpuMs so the reason isn't lost. The header has to bring in what the functions use itself: ctime, cstdio, functional, algorithm and QVector. Then neither benchmark depends on its own include order. I should also check whether either file still needs those includes for other code.

Behaviour has to stay exactly the same. The median index is still size/2, and the printf format stays unchanged so existing output comparisons still hold. A quick check is to build both benchmarks and confirm their output columns look the same as before.